The "show how-tos again" preference is declared separately in several source files. Each copy repeats the raw key "SHOW_AGAIN_HOWTOS" and its default. If these copies drift apart, one part of the app could read a different key or default than the part that writes it. Each setting should be defined once and shared by every user.

Right now this document file declares its own file-local `foundation::Setting<bool>` with the key "SHOW_AGAIN_HOWTOS" and a default of true. `OnNewDocument` reads it to decide whether to call `ShowHowTo(false)`. The how-to dialog has its own copy of the same declaration and writes to it when it closes. Other settings are duplicated the same way: expiration dates, draw closed orders, the update host and the flag picture path. The menu frame even keeps a bare list of question key strings. A typo in any one copy would split a setting silently. So I am gathering each setting into one named definition in a per-module settings header. For this setting that header is the workspace one, and the setting is `kShowHowTosSetting`.

Here I swap the include of the foundation Setting header for the workspace settings header, delete the local constant, and read the shared one. The behaviour should stay the same only if the shared definition keeps the exact key and the default of true, because renaming it would drop users' saved choices. A test should check that the shared how-to setting uses "SHOW_AGAIN_HOWTOS" with a default of true, and that a value written by the dialog is what `OnNewDocument` reads.